Several benchmarks and tests each carry a private copy of the same small helper that builds a large string by repeating a piece. The copies drift: most take a byte target, one takes a repeat count, and one takes `const std::string&` while the others take `std::string_view`. All of them share the same name. I want one shared test-support helper that all of these benches and tests use, with a name that says whether it counts bytes or repetitions. This Corvane conversion bench should also write its raw message files through the platform's atomic file writer, not through the store's file-system helpers.

In this bench, `repeated(piece, bytes)` keeps appending `piece` until the text reaches at least `bytes`. It reserves `bytes + piece.size()` up front, so the last append fits without reallocating. The bench uses it for the 10 MiB HTML detail body and for the three 50 MiB snippet bodies. The HTML-sanitising, link-check and quality benches define the same function almost word for word, and so does the link-extractor test. The snippet/preview test is different: its `repeated(piece, count)` appends the piece exactly `count` times. The same name therefore means two different things in different files, and a reader can't tell which one a call site gets.

I plan to add a shared header under the tests directory in a `testing_support` namespace with two functions. `repeatedTo` fills up to a byte size. `repeatedTimes` repeats a fixed number of times. Each file pulls in only the one it needs with a using-declaration, so the call sites keep short names, and the name alone tells you the semantics. This bench needs `repeatedTo`, since every call here passes a size. I could instead keep one function with a flag argument, but that would hide the difference at the call site, which is the very problem I want to fix. Benches include the header as `../tests/RepeatedText.hpp`, the same way link_check_bench already reaches into `../tests/checks`.

The shared version should take `std::string_view`. This bench currently passes only string literals, and they convert cleanly to a view. It must return `std::string` so that `"a" + repeatedTo(...)` and `repeatedTo(...) + "end"` still compile. Semantics have to stay the same: it stops at the first length of `bytes` or more, so the output can overshoot by less than one piece. The link-extractor test depends on that, for example in its `size / 23 + 1` link count.

In `writeCorpus`, I'll switch the raw-file write from `StoreFileSystem::writeAtomically` to `AtomicFile::write` and replace the include to match. The parent directories are still created first. I still need to confirm that the two functions take the same arguments and behave the same way. A small test for the header should check that `repeatedTo` returns the first length that is at least the target, and that `repeatedTimes` returns exactly the count times the piece length. Both should handle a zero target or a zero count.